The same loop, reading a span of a file at a given offset while retrying on interruptions and stopping early only at end of file, is copied into at least three places: the BMP file source, the buffered TIFF file's read callback, and a helper in another imaging module. The copies have already drifted in small ways. Keep the behaviour everywhere, but have one shared routine in the base descriptor utilities, so a fix or change to this logic is made once.

Today the BMP code has a private readAt in its anonymous namespace. It preads in a loop, continues on EINTR, returns -1 with errno set on other failures, and stops when pread returns 0, returning the count read. BufferedTiffFile::read repeats this inline against position_. A third module's bool readAt treats a zero read as failure directly. The intent is the same in all three, but the copies differ in buffer type and in how they end. I'll move the BMP version, which has the clearest contract, into the base fd utilities next to writeAll. It takes a void* so callers stop casting, and it keeps the argument order fd, into, length, offset. The header needs sys/types.h for ssize_t and cstddef/cstdint. Only the fd.h include is new in this file. Both call sites switch to base::readAt, and readError still reads errno afterwards, which the shared function leaves set on failure.

The other callers adapt. The TIFF read advances position_ by the returned count. The bool helper compares the count with size, so a short read at end of file still reports false, as it did when pread returned 0. Tests should cover a full read, a read past end of file that returns fewer bytes, a read at exactly end of file that returns 0, and -1 on a bad descriptor. They should also check that the descriptor's own offset does not move.